The GUI tests each carry their own copy of the same helpers: a notifier that records what the trading link reports, and a hook that records and answers modal dialogs and message boxes. The copies have drifted apart in names and behaviour. I want one shared recording notifier and one shared modal recorder that every test suite uses, so fixes and features land in a single place.

Today this fixture file defines its own RecordingNotifier methods, which keep tables and replies in two mutex-guarded vectors with CountOf over the tables alone. It also defines ScriptedModalHook, which installs a modal hook in its constructor, pops queued answers or returns a default, and clears the hook in its destructor. Other test files hold a ModalRecorder and a ModalScript that do much the same. The support directory already has a RecordingNotifier holding a single ordered event list, so I make that the single notifier and drop these definitions. The fixture header will include the shared notifier and modal recorder headers, and its class declarations go as well.

To keep existing assertions working, the shared notifier gets Tables() and Replies(). Each event carries a table flag, because a reply and a table notification can share a message id and must not be mixed up. Its CountOf counts every event with that id, not only tables, so assertions that expected table-only counts probably need a look. Callers of SetHasMainFrame must switch to SetMainFrame. Users of ScriptedModalHook's QueueAnswer and Requests, and of ModalScript's scripted answers, need to move to whatever the shared recorder offers. Tests should confirm that Tables and Replies split the events correctly and that the hook is cleared on destruction.